The engine soak test, along with other tests, benchmarks and engine sources, relies on implicit signed-to-unsigned and narrowing conversions. These draw warnings under stricter conversion checks. The code should build cleanly with those warnings on and behave exactly as it does today.

In the engine soak test, soak::Setting returns a signed value, probably long given how `actions` is declared. That value goes straight into the std::mt19937_64 constructor, which wants an unsigned 64-bit seed. Separately, `roll` is an int drawn from 0 to 999, and it is taken modulo texts.size(), which is a size_t. Both are implicit sign conversions that a sign-conversion warning would flag. I want explicit std::uint64_t and std::size_t casts at those two spots. I am not changing the types of `roll` or the setting, because the distribution and the comparisons like `roll < 10` work naturally as int.

The values are safe to cast. `roll` is never negative, and the default seed is positive. A negative seed from the environment would wrap, but that is the same as the current implicit conversion, so the generated sequence stays identical. That matters because soak runs should reproduce from the same seed. The window soak test has the same seed and modulo pattern and needs the same casts. Other code with similar conversions gets fixed along with it, such as the int byte counts in the ELF helpers and the memory-cell indexing. No new test is needed. The existing soak tests already cover this, and it is enough that they still pass and compile without warnings.